The fuzz harness that checks XML nesting depth carries its own private routine for measuring the depth of a parsed TinyXML tree. Other tests need the same measurement, and copying it around invites the copies to drift apart. The depth walk should live in one shared test helper that this harness and other tests use. The harness's behaviour and its checks must stay exactly as they are.

The harness defines tree_depth in its anonymous namespace. It walks the parsed document without recursion, using FirstChild, NextSibling and Parent links, so measuring a deep tree cannot itself overflow the stack. It keeps a depth counter and records the deepest level at which it meets an element. The result, built, is compared with the depth the walk reports and with XML_MAX_DEPTH. Nothing about the measurement is wrong. The issue is only that it sits in this one file. I'll move it to a shared header under tests/kernel and have the harness call xml_tree_depth instead. I'll keep the iterative parent-link walk rather than switching to a simpler recursive one, because a recursive helper would bring back the stack risk the comment warns about. That matters even more once callers other than this size-capped fuzzer use it.

The helper has to behave the same in the edge cases. An empty document or one with no elements gives 0. Non-element nodes such as text or comments are stepped through but never counted. Climbing stops when the walk gets back to the document node. The header needs the TinyXML include and probably an include guard. It should be inline, or placed in a linked test source, so that including it more than once does not produce duplicate definitions. A small unit test should pin down the results for the empty document, text-only content, a flat run of siblings, and a deeply nested chain.